At millions of records a second, the decoder spends more time telling the statistics and the observers about each record, one call at a time, than those receivers spend on their work. Records should be handed on in groups instead. The visible order must stay as it is today. A reply's effects, such as a register value or a version caption, must still come after every record before it has been counted. By the end of an arrival, every record must have been passed on.

Today decodeRecord calls m_ctx.statistics.recordDecoded and then m_ctx.observer->recordDecoded once for every converted record. That is a virtual call per record per observer. I want to collect records into a fixed block, a DecodedRecord array of 256, and hand them on through a span-taking recordsDecoded on RecordObserver. The base version loops over recordDecoded, so observers I don't touch keep working. The composite observer forwards the span. The heavy observers (difference ring, histogram feed, the statistics) override it so they loop without a call per record.

The hard part is ordering. A block can't wait until it is full, or a reply would fire before the counts of the records ahead of it. feed already calls flushBatch before acting on a reply. Making flushBatch flush the decoded block first covers replies. It also covers log and file batches: a failing write then leaves the earlier records counted and its own record not, just as before. The overflow-rejection path also needs a flush before it logs. I also need to flush when an arrival ends, so the block is empty between arrivals. I'll check where arrivalEnds is called so the flush lands before it.

The test should feed more than one block of records, then a register reply, a few records, a version reply and one last record. It should check that the statistics count and the observer's size read 600 at the register reply and 605 at the version reply. At the end both should be 606, and the last dt should match lastDifference.